On a FAT12/FAT16 card, the root folder holds only a fixed number of entries. The mixer plans only by free bytes, so it can plan copies that the folder cannot hold. The copy run then stops with "folder full" partway through. Worse, the next run plans the same way again, so the player's contents stop rotating. The planner should also track how many folder entries each name takes. It should free entries as well as bytes when it exchanges files, and copy only what fits in both. After a folder-full stop, the next run should plan with the real limit.

The planner counts only bytes today. The constructor adds up m_taken from the allocated sizes of the files on the player. exchange() keeps sending files back into the collection while m_free is below m_budget. Every fit check in visit, refill and settle calls fitsOnPlayer with a size and a free-byte count. Nothing knows that a long name costs several directory entries on a FAT root. A card can have plenty of bytes free and still refuse a new file. When that happens the copy batch fails with FolderFull, and the next run repeats the same plan.

I'll carry a second budget next to the bytes. MixInput gets a freeEntries value, -1 where only the medium's room limits copies. The reading side fills it in only when the engine's memory knows how many entries the folder holds, and it reserves room for the temporary copy name and a possibly new record. The planner keeps m_freeEntries and counts m_takenEntries the same way as m_taken. It derives m_entryBudget with the same percentage and round-up as the byte budget. Whenever a file leaves the player, entries come back. Whenever a copy is made, they are spent. settle() replays the same accounting from the input values.

I don't want to widen fitsOnPlayer or add an entries argument at every call site. Instead I'll add a private fits(candidate, free, freeEntries) that checks bytes through fitsOnPlayer and then entries, with a negative freeEntries meaning there is no limit. One step in settle needs care. The kept-copies loop checks plan.copies[k].size, but the entry count depends on the name, so that loop has to look up source(plan.copyIndex[k]) instead. entriesOf() returns 0 whenever m_in.freeEntries is negative. That keeps m_takenEntries and m_entryBudget at zero on ordinary media, so the byte-only paths behave exactly as before. It also skips the cost of examining name text.

exchange() needs room in either measure. The loop condition becomes "bytes below budget, or entries limited and below their budget", still guarded by budgetLeft(). I want files to leave when the folder is short of entries even though bytes are plentiful. Otherwise a card full of long names never rotates. The update in each place is guarded by m_freeEntries >= 0 (freeEntries >= 0 in settle) so that -1 stays -1.

Edge cases. An empty player gives m_takenEntries of 0 and an entry budget of 0. The reading side clamps freeEntries at zero, so a folder that is already over its limit just stops copies without going negative. Names that are short, ASCII and all upper case cost 1 entry. Any other name costs 1 plus one per 13 characters, which matches how a desktop mounts with shortname=mixed. Elsewhere, the Acting path must record the folder's current usage in memory when it hits FolderFull, so the next run has a limit to plan with. The documented plan steps in the header need the entry-counting wording too.

Tests should cover these cases. With freeEntries at -1, plans are identical to today's. A folder with bytes to spare but only a few entries copies only as many names as fit, and the count depends on name length. exchange() removes files when entries run short even though m_free already meets m_budget. settle drops a kept copy that no longer fits by entries. Removals credit back the removed names' entries.